Sending an issue renders every page's JPEG previews one page after another on a single thread, so a long issue with several preview sizes per page takes far longer than the machine needs. The pages should render in parallel on the host's workers. Progress should still be reported as each page finishes, and a cancel should still stop the run. The result must look the same as before: the previews listed in page and variant order with their pixel sizes, and each failing page reported in page order, with only the first failure sent to the session.

Today `ExportPreviews` walks `run.pageCount` pages. Before each page it checks `session.Cancelled()`. For each variant it builds a name with `PublishFileName` and `CurrentTimeStamp()`, makes the file in the working folder, and calls `ExportPagePreview` for that single page and variant. On failure it shows the report, calls `session.Failed` only the first time, and breaks to the next page. It reports `PageRendered` after every page. Each page and variant is a separate blocking render, and for the sizes `ExportPagePreview` used to read the written file back. Nothing overlaps, so the wall time is the sum of every render.

The host side now offers `ExportPagePreviews`, which takes one list of `SnapshotUtils::JPEGVariant` per page, renders the pages side by side, and calls `pageDone` on the calling thread as each page finishes. Returning false from `pageDone` stops the pages not yet begun. For each page it returns the sizes written, in order, up to the first variant that failed. I could keep the per-page loop and just dispatch each `ExportPagePreview` to a worker. That would repeat the front-document lookup for every page, and the bookkeeping would have to be synchronised across threads. So instead I split the work into three steps: name everything first, render in one call, then record on this thread.

The naming step builds, for each page, the file names and the matching variants. If `MakeFileInFolder` returns nothing, that page stops at that variant, the same way the old code broke out. Its shorter list then shows up afterwards as fewer written previews than `variants.size()`, which counts as a failure. That keeps the old rule that a missing file fails the page. One consequence is that `CurrentTimeStamp()` is now taken for every name before any render starts, not just before each render, so names may carry earlier stamps than they used to. I still need to check that nothing depends on the stamp tracking the render time.

The recording step walks the results in page order. It appends `{name, width, height}` for each written preview, pairing `requests.names[i][k]` with `written[k]`. Since the written list never runs past the variants requested, the index stays in range. A page with fewer written previews than `variants.size()` shows the report, and only the first such page reaches `session.Failed`, naming `run.first + i`. So the failure messages and the preview list come out in the same order as the sequential version, even though pages finish in any order. `PageRendered`, though, now fires in completion order, so I need to check whether anything consuming it assumes ascending pages.

On cancel, the `pageDone` callback returns `!session.Cancelled()`, which stops the pages not yet begun. After the render call returns, a cancelled session gets `session.Cancel()` and false, and nothing is recorded. Before, previews written ahead of a cancel were pushed into `run.previews` before returning false; that no longer happens, but the return value is the same. If the front document or its page list is missing, the host returns one empty result per page. Every page then fails, and the first is reported, as before.

Tests should pin down several things: the preview list order and sizes when pages finish out of order; that only the lowest failing page reaches `session.Failed` while every failing page shows the report; that a missing file truncates its page and fails it; that a cancel during rendering returns false and leaves `run.previews` untouched; and that `PageRendered` is called once for each page that finishes.